Once a session's agreed features are known, each record should cost no more than a flag check to read them. Today the accessor that records use on the caller's thread stays a non-inline call for every record. The result must stay the same.

The current Agreed() is defined in the source file. It checks m_agreedKnown itself, and only when that is false does it take m_lock, copy m_s.features into m_agreed and mark it known if the version is above zero. The lock is already skipped once the features are known, but every record still pays a call across the translation unit just to test a bool. The header comment says a record should cost no lock for it. I want the test itself inline in the class: return m_agreed when known, otherwise call an out-of-line LearnAgreed() that takes the lock and does the learning. Making the whole function inline would pull the lock and the copy into every caller, which I don't want.

Behaviour must not change. Before the HELLO's answer the version is still 0, so each call learns again under the lock, exactly as now. After that, the cached reference is returned. m_agreedKnown is touched only on the caller's thread, as the comment states. Other callers of Agreed() need no change. Existing tests should cover this; a test only needs to confirm that features read before and after the answer match Features().